A search's attributed pattern should cost memory in proportion to the graph's size. Each extra node should add the same small number of bytes, whatever the search depth or neighbourhood size. Long, deep searches, such as along a path, must stay predictable in memory. The estimate from AttributedPattern::bytes_needed should show that linear growth, and a test should hold it there.

The miner reserves its search frames in advance. In extend_by_next_candidate, the comment on search.frames.emplace_back() speaks of frame references staying valid until that call. What it should state is the stronger point: pushing within the reserved capacity allocates nothing, so all of a search's memory is what was sized up front. That puts the weight on AttributedPattern::bytes_needed. If the pattern's storage scales with depth times neighbourhood, a deep search on a large graph gets quadratic up-front sizing. I want the pattern's cost to be per node. Any layout change in the pattern itself still needs a look to confirm it matches this estimate. I will also update that comment.

To pin this down, I plan to measure bytes_needed on path graphs built with build_cohesive_graph. Each node gets 40 attributes, and the layout is RowLayout::copied. A path is the worst case for depth, because a search can run its whole length, so any depth-dependent term would show up there. The marks are bits packed into 64-bit words, so I step by 1,024 nodes to keep word rounding even. The test then checks three things. The step from 1,024 to 2,048 nodes should equal the step from 2,048 to 3,072. Going from 1,024 to 11,264 nodes should cost exactly ten steps. One step should stay under about 200 bytes per node.